Painting a single IntGrid cell re-runs the layer's auto rules around it, but the cost grows with the whole layer rather than with the painted area. The first paint after loading a project can also end up re-sorting the layer's whole auto-tile list, so views must re-index everything. On large levels this eats the frame budget during a paint stroke. A paint should cost roughly its area: every run, including the first after loading, should change and report only the tiles it touched. The result must still match a full rule run exactly.

Right now every rule run, even one over a single painted cell, calls rule_ctx_init, which scans every cell of the source layer to fill the per-block value totals. Those totals only gate whether a rule can match in a block, so a small run pays for the whole grid. The merge in rules_merge then fits the run's output into autoTiles. For a partial run it has a path that keeps ranks (the ranksKept flag), but it probably walks the whole list. A list just read from a file carries no ranks that match the current rules, so the first partial merge after loading probably sorts the whole list and logs a whole edit. That forces views to re-index everything.

For the counting, I'll give rule_ctx_init an optional region. It will default to nil in the header so existing callers keep full counting. The region is in cells, with both corners included. I widen it to whole RULE_BLOCK blocks so that each counter covers exactly the cells of its block and stays correct. I clamp the low corner to [0, size]. I clamp the high corner to [-1, size] before dividing and rounding up, then cap it at cWid/cHei. In rules_run_now I widen the painted area by rules_grow on each side, because a cell's patterns read at most that far. A whole run passes nil.

For the merge, I need to know that autoTiles is already ordered by the ranks this run would assign. The layer gets autoRanks, a flat list of rule uid and rank pairs, plus an autoRanksKnown flag. The loader clears both. After the ordinary merge and after rules_job_assemble, I record the run's pairs. A partial run then compares its pairs with the stored ones. If they agree, it takes a fast path: sort the output and do an area merge. That merge binary-searches each rank band, row by row, for the tiles of the area to drop. It finds each new tile's place with lower_bound, continuing from the previous place since the output is sorted. It then builds the new list in place from pieces. Kept runs that move toward the front are moved front to back, those that move toward the back are moved back to front, and fresh tiles are copied in last, so nothing is overwritten before it moves. This relies on Ldtk_DocTile being trivially copyable, which I check with a static_assert. The edit records removed and inserted ranges, never a whole edit.

For freshly loaded lists I add rank adoption. I compute each tile's rank from its rule (tiles of rules outside the run keep their rank). If the list is already in tile_less order under those ranks, I write them in and mark the ranks known. Otherwise I leave the list as read, and the regular merge sorts it once, then records the ranks. I'm choosing this over always sorting on load because a file this editor wrote is already in that order, and checking is a single linear pass. A uid-to-rank cache over consecutive tiles of the same rule keeps that pass cheap.

Edge cases to watch: an empty intGrid, and regions partly or wholly outside the layer. A run whose rule set or ranks changed since the last run must fail rules_ranks_same and fall back to the full merge. The resize must grow before the moves and shrink only after them.

Tests should paint corners, the middle and a short stroke on the sample AutoLayers projects right after loading. After each paint they should compare the tiles with a whole run and check that the log's last edit is not whole. A synthetic project with many rules (flips, chance, break-on-match, groups) should be checked the same way. The canvas benchmark could also time the painting and rule run along with the frame.